The diagnosis pages handle the keypad badly. After a deletion, the database page sits in front of the diagnosis list, but the list still takes the key presses. The arrow and Return keys on the details page are also not pinned by tests. Keys should go to the page the user actually sees.

The list page registers its key screen through keynav::levelPageScreen, using ui.Gdiagnostics as the page widget. Its idea of "shown" is probably just whether Gdiagnostics is visible. After a deletion, Gdiag_db is visible in front of the list while Gdiagnostics itself still reports visible, so the registry probably routes keys to the list screen instead of the database page. I could hide Gdiagnostics when the database page comes up, but that changes what the user sees. Narrowing the screen's shown predicate to "Gdiagnostics visible and Gdiag_db not visible" fixes only the key routing. The registry's own handling of overlapping screens still needs a look.

While here, I want the details page's keys covered in detailsShowTheCursorRow. The test starts with the cursor on Back at key_press_count 3. Down should wrap it to 0, the symptom tab, and Up should wrap it back to 3. Return should bring Gdiagnostics back with key_press_count at 1, which is probably the details entry. The test then clicks diag_details to reopen the details page, so the existing diag_detailsback click assertions still run.